The crash-test child prints two hashes for each state: the store's fingerprint and a hash of the file's raw bytes. The byte hash has no use any more, since the parent test only needs to compare stores by content, so the child should report the fingerprint alone. The "abrir" and "convertir" modes also run through two nearly identical copies of the same listo/hecho/pasos/fin sequence, which can drift apart. Each mode should keep its current protocol: the same progress lines, a state-0 fingerprint for "abrir" only, and a fingerprint of the result after the single operation.

Right now the child prints two lines per state when --huellas is given. decirHuella takes an Almacen and prints "huella I HEX" from muerte::huella on its connection, then "archivo I HEX" from muerte::huellaArchivo on its path. The "abrir" branch goes further and builds both lines for state 0 by hand. It opens the file read-only through sqlite3_open_v2, prints the fingerprint, closes the handle, and then hashes the file bytes. The "convertir" branch is almost a copy of "abrir". It arms the kill, says "listo", calls convertirAlAbrir, takes its own "hecho" step, reports hecho and pasos, and at the end fingerprints a store reopened with Almacen::abrir(ruta, true).

The file-byte hash is dead weight. The parent collects it into Corrida::archivos, and that field and its parsing are going away, along with huellaArchivo and leerArchivo in the shared helper header. Once nothing reads the "archivo" lines, the child has no reason to print them. Left in place, they would keep an extra dependency on QFile and QCryptographicHash hashing and clutter the output.

My plan is for decirHuella to take a raw sqlite3 pointer and print only the "huella" line. The state-0 code in "abrir" can then call decirHuella(0, db) on its read-only handle instead of repeating the format string. The other callers pass the conexion() of an Almacen. I prefer the raw connection over keeping the Almacen parameter. The pre-state in "abrir" only has a bare sqlite3 handle, because building an Almacen there would already bring the old store up to date, and that would spoil the state-0 fingerprint.

With the file hash gone, "abrir" and "convertir" differ in three places. State 0 is fingerprinted only for "abrir". The operation is either convertirAlAbrir or an Almacen::abrir followed by the format check against kFormatoActual. The final fingerprint was taken from different objects. I merge the two branches behind a bool. The state-0 guard becomes huellas && abrir, which keeps "convertir" without a state-0 fingerprint, as today. That matters because its starting file is the Access sample and not a SQLite store. Both modes then take the state-1 fingerprint from Almacen::abrir(ruta, true)->conexion(). The temporary lives until the end of that call, so the connection stays valid.

One edge I need to accept consciously. In "abrir", the store opened for the format check is now a temporary, so it is destroyed before pasoPropio("hecho"), while before it stayed open through the fingerprint. The "hecho" step and the step count should still line up with the commit, but closing the connection may take disk steps of its own through the instrumented layer. I should check whether the counted steps for "abrir" shift. The header comment needs to lose its mention of "archivo I HEX". The error path, which throws ErrorAlmacen with "no se puso al día", stays as it is.

The parent-side changes belong to the same piece of work. Corrida drops archivos, the journal steps become a plain QStringList with pasoDelDiario returning the kind directly, and the sample path comes from muestraAccess in the shared test header. The tests should pin down several things: that the child emits no "archivo" lines, that "abrir" still reports fingerprints for states 0 and 1 while "convertir" reports only state 1, and that the hecho/pasos/fin lines keep their format. Runs killed at every step must still match either the before or the after fingerprint.